The result ring's reader takes the written and read counters from shared memory at face value. A worker that has overwritten them can make the counters claim more than the ring holds, and the reader then copies from beyond the ring. Such counters should yield nothing, the ring should stay unusable afterwards, and the caller should be able to ask whether this happened.

Today Take works out how many bytes are waiting from the header's written and read counters and copies up to the size it is asked for. It never checks that their difference fits within capacity_, and it never checks that read is not ahead of written. Both counters live in memory the worker can scribble on, so a bad pair turns into reads past bytes_. I want Take to check that written minus read is at most the capacity. When the check fails it takes nothing and sets a sticky corrupt_ flag, which a const Corrupt() exposes. Clamping the count would still hand back garbage from a writer that has lost track. Refusing only this once would let a later, plausible-looking pair resume from a stream that is already broken. So once the flag is set, every later Take returns nothing, and the header comment should say so.

The test should cover several bad pairs: written just past what a small ring holds, written at 0xFFFFFFFF, read ahead of written (which wraps the unsigned difference), and a large pair. Each must read as empty and mark the ring corrupt. Setting written back to read plus one must still read as empty. A sound ring has to keep working and stay not corrupt.